The probe of the sample site now also tries each type's column edges, the CLOB's at its full 10 MB. The end-to-end test should confirm two things: the only refusals in the summary are the three planted ones, and the CSV report records the CLOB edge as holding.

The existing test `TheSampleSiteIsProbedAndAStoppedProbeLeavesNoUser` already runs the probe against the sample site. It checks the "3 rows refused" ORA-12899 line, the "Probe report: " path, and that no record file is left behind. It says nothing about how many probes ran or whether the edge probes held. `ProbeCommand` now has a `clobEdgeBytes` field that defaults to `kEdgeClobBytes` (10 MB), and a test may lower it. This test leaves it at the default, because the point is to show that the full 10 MB edge holds.

I'll assert on the summary line "Probe: 113 probes, 3 do not hold". To reach the CSV, I'll take the stem from the text between "Probe report: " (14 characters) and ".html", then read stem + ".csv". I'll ASSERT that the report marker is found before computing the substring. The CSV row should start after CRLF as `Column edges,CLOB,yes,"10 MB of text`. Anchoring on the CRLF stops it matching partway through another row. The count of 113 ties the test to the current probe set, so it will need updating whenever probes are added.